Host file names with non-ASCII characters, such as an accented "é", are not handled reliably when a DFS disc image is extracted from a card and added back. The reported steps are an EXTRACT DFS DISC to an .ssd named with an accented character, followed by an ADD DFS DISC from that same file. Both steps should succeed, and the disc's contents should arrive intact under the new entry, just as tool files with such names already do.

The Host_Names test already covers accented names for ADD TOOL, both from the command line and from a script whose own name is non-ASCII. It checks that entries named E2 and E3 hold 5000 bytes of 0x22 and that the card gains two entries. It never goes through the disc path, which is the exact sequence users reported: extract GAMES to "é.ssd", then add it back as E2. I need the disc extract and add routines to open host files by their UTF-8 names the way the tool path probably already does. The fix belongs in the shared file-opening code, so the test should exercise the user's real commands end to end rather than a narrower helper.

There is one edge case. Once the disc is added as E2, two records share the name E2, a tool (type 2) and a disc (type 3). So the existing name check has to filter on type as well. Otherwise the disc record would be compared against the 5000-byte tool pattern. For the disc I'll check that its first 1024 bytes equal 0x44, which I assume is the fill of the sample GAMES disc; that needs confirming in the fixture. The expected entry count rises from +2 to +3, which pins down that the disc add created exactly one new entry.